The sealta TA and the unwrap TA each keep their own copy of the unwrap call's contract: the UUID, the command number and the format value. The two copies already use different names for the same things (UNWRAP_VERSION against UNWRAP_FORMAT, UNWRAP_CMD_UNWRAP against UNWRAP_CMD). Nothing ties them together, so one side can change and silently break the call. Both sides should take these values from one shared definition.

Right now sealta's source defines UNWRAP_TA_UUID, UNWRAP_CMD 0 and UNWRAP_FORMAT 2 locally. The unwrap TA's header separately defines TA_UNWRAP_UUID, UNWRAP_CMD_UNWRAP 0 and UNWRAP_VERSION 2. The values agree today only by hand. I want a single header, sealta_unwrap.h, that holds the UUID (still on one line inside the clang-format guards, so scripts/ta_uuid.sh keeps reading it), the command and the format. I'll use sealta's names because they describe the call as sealta makes it. sealta then includes that header and drops its local copies. It keeps UNWRAP_HEAD_SIZE as SEAL_FOREIGN_HEAD_SIZE and keeps its timeout.

On the unwrap side, unwrap_ta.h includes the shared header, and its doc comment talks about UNWRAP_FORMAT. The TA's entry point switches on UNWRAP_CMD and checks params[2].value.a against UNWRAP_FORMAT. The TA manifest sets TA_UUID from UNWRAP_TA_UUID, and the unwrap test's Call struct and session UUID use the new names. I should probably grep for any remaining users of the old names, since those would no longer compile. The existing test already opens a session by UUID and calls the command with the format value, so it covers that the unwrap TA answers to the shared values.